Every accepted connection starts a brand-new detached thread that ends with the connection. Under steady traffic the server pays for a thread start on every connection, and nothing ties those threads to the server's lifetime. I want connection threads reused from one connection to the next, idle ones retired after a short while, and idle ones ended when the server is destroyed. A connection the server admits must still be served promptly, even when many idle connections from another address are open.

Today `TClientThread::Launch` takes a place from the shared `TConnectionLimiter` and wraps the connection in a `unique_ptr<TClientThread>`. It then starts a `std::thread` that owns that object and detaches it. The thread runs the callback, and destroying the object closes the socket and frees the place. The server keeps no handle on these threads, so it cannot end them on shutdown, and each connection costs a fresh thread.

My plan is to give `TServerThread` a thread pool and have `Launch` submit the work to it instead of spawning. The pool gets as many threads as the limiter has places (`kMaxConnections`) and ends threads left idle for five seconds. A smaller pool looks thriftier, but then idle connections holding places would hog every thread and an admitted browser would wait behind them. With one thread per place, an admitted connection waits at most as long as another connection takes to close. Submitted tasks probably have to be copyable, so the object becomes a `shared_ptr`. If `Submit` refuses the task, the task is destroyed unrun, which still closes the socket and frees the place, and `Launch` returns the result of `Submit`. `Launch` gains a pool parameter and `AcceptLoop` passes it. In the destructor, after `Stop()`, I close the pool so idle threads end now and busy ones end after their connection. I still need to check that the pool's `Submit` and `Close` behave that way.

The test should open 300 silent connections from one address and wait until the count equals `kMaxConnectionsPerAddress`. A request from a second address must then be answered in full, with the connection closed, and its command must appear in the queue. The idle connections must still hold their places while that happens.